The game history and the saved player record can drift apart. If the game ends before the record is written, the history file still lists games that the totals on disk never counted. Reloading a slot should leave the history holding exactly the games its record counts. Resetting totals should also clear that link.

Right now Books holds the money totals and settings, and resetTotals zeroes amountinvested, wager, total, bank and games. Nothing ties a history entry to the record that includes it. So when the history flush reaches disk but the player file does not, the two disagree, and on reload nothing can tell which entries are extra. I'll give the record a running number, a sequence field in MachineTotals. Books gets countHistoryEntry, which steps it up with addChecked and hands it to each entry it settles, and setSequence, which takes the number found when a slot is read. resetTotals must zero it too, because entries before a reset no longer count.

Using a timestamp or the games count as the link would not work. Games only counts spins, not gambles or takes. A plain counter is the simplest fit. The edge case is an old record with no sequence. For that, History::agreeWith falls back to the highest number in the file. Tests should check that entries past the recorded number are dropped on load, that the counter carries on from there, and that a reset starts it from zero again.